Edit boxes and memos paint as if every character were the same width. With a proportional font, the caret and the selection highlight land away from the characters they belong to. A one-line edit box also puts its text at the top of the box instead of in the middle. A read-only or disabled box still shows the white window colour, so it looks editable. Edit boxes should paint like real desktop ones. A grid's in-place cell editor is the exception: it should keep its cell's colour even when read-only. This matters for accurate pictures of dialogs.

Today TCustomEdit::Paint places everything on a fixed grid. The cell width is TextCellWidth times the font scale and the line height is TextCellHeight times the font scale. The text itself goes through TextRect with the real font, but the caret is placed at column times cell, and the selection rectangle runs from from*cell to to*cell. Those only match the drawn glyphs for a monospaced font. Every line also starts at area.Top, so a single-line box hugs its top edge. The background is always Color(). Disabled only changes the font to clGrayText, and read-only changes nothing.

The fix is to measure with the canvas. I will add a small helper that gives the x of a column on a line: area.Left minus FTextScroll plus TextWidth of CharRange(line, 0, column). The text start, both selection edges and the caret all use it, so they agree with the glyphs by construction. Line height becomes TextHeight("Wg"), which covers an ascender and a descender. For a single-line box the first line is centred vertically in the format rect. Multi-line text still runs from the top. I could keep the cell constants and just scale them better, but no constant fixes proportional widths, so measuring is the only real answer.

The colours are worked out once up front. The background becomes clBtnFace when Color() is clWindow and the box is either disabled or read-only. Any custom colour is left alone. The text colour is clGrayText when disabled, else the font colour. The read-only face has to be optional, because the grid's in-place editor is part of the cell's look. So I will add a protected virtual on the edit that defaults to true, and the grid editor will override it to false.

There are some edge cases. Centring can push y above area.Top when the box is shorter than a line, so each row and the caret are clipped with max(area.Top, y) as well as min(area.Bottom, …). The main text now draws with a clear brush so it never paints a rectangle over the chosen background. The selection switches to a solid clHighlight brush, and afterwards only the font colour is restored to the computed foreground. The old reset to Color() would be wrong now that the background can differ. The brush goes back to solid before the caret, which fills in the foreground colour.

Alongside this, the Paint bodies of TCustomLabel, TButton, TCustomCheckBox and TCustomGroupBox come out of this file, and painting moves to shared helpers like PaintFocusRect and PaintTextInRect. Those classes still need Paint definitions elsewhere, or the link will fail. The grayed check box state now relies on DrawFrameControl handling DFCS_BUTTON3STATE. PositionAt and whatever sets FTextScroll probably still think in fixed cells and need a look, so that clicks and scrolling match the new painting.

Tests should pin several things down:
- With a proportional font, the caret column lands exactly at the TextWidth of the text before it.
- Selection edges match the measured prefixes.
- Single-line text is vertically centred, while memo text starts at the top.
- A read-only or disabled clWindow box fills with clBtnFace, but a custom-coloured one keeps its colour.
- Disabled text is clGrayText.
- A read-only grid editor keeps the cell colour.
- A box shorter than one line does not paint outside its format rect.